The benchmark's command line is stricter than people expect. Asking for help only works if nothing before it fails to parse: "--vsync=sometimes -h" reports an error instead of printing the help, and help does not seem to reach the comparison mode either. Options must be written as "--option value"; the common "--option=value" form is rejected. A resolution typed with a capital X, such as 2560X1440, is refused. I want help printed wherever -h, --help or /? appears, "=" accepted between an option and its value, either case of x in a resolution, and the help text to say so.

Today ParseCommandLine walks the arguments once and checks for --help, -h and /? as it reaches each one. Anything earlier that fails, whether an unknown option, a bad value or a missing value, returns a Failure before the help option is ever seen. The fix is to scan all arguments for a help option before parsing anything and return Action::Help as soon as one appears. I am moving that test into IsHelpOption and declaring it in the header. The comparison command probably has its own argument handling, so it can use the same check to print CommandLineHelp() with exit code 0 and leave its files unread. That side still needs a look, but the test should cover --help before and after --compare, -h among file names, and /? next to "--compare=x".

For "--option=value" I split the argument itself rather than rewriting the whole vector ahead of time. I only split when the argument starts with "--" and contains "=". The name is the text before the first "=" and the value is everything after it. Splitting at the first "=" matters: "--output=C:\a=b" must keep "C:\a=b" as the folder. Because the stripped name is what goes on through takesValue, the duplicate bookkeeping in seen, firstOption and the error messages, the rest of the parser barely changes. A duplicate written once with "=" and once with a space is probably still caught as the same option. The "needs a value" check applies only when there is no inline value, and the value then comes from the inline text instead of arguments[++i]. I make value a copy rather than a reference, since it can now come from either place.

Several edge cases need deciding. --deterministic takes no value, so "--deterministic=yes" should fail with "--deterministic takes no value" rather than being quietly accepted. "--output=" gives an empty inline value. That counts as present, so it falls through to the existing empty-folder check and should fail with the same "--output needs a folder" message as an explicit empty argument. Error messages built with Quoted still show the space form, so "--resolution=1280*720" should fail as "\"--resolution 1280*720\": the resolution is one of …" with the preset list. /? is untouched because the split only applies to "--" arguments.

For the resolution I change ResolutionRow to take its text by value and turn the first 'X' into 'x' before comparing it with the preset rows. A general lowercase pass would also work, but the only letter in a preset row is the x, so one replacement is enough.

The help text should list "--help, -h, /?" and say that a value may follow "=", as in --resolution=1280x720. The tests should pin down a full "=" form example including a capital X and a folder containing "=". They should also show help winning over an earlier bad option, and cover the three new failure messages.